Loading a data file throws away whatever is on screen without a trace. If the user forgets to save first, that work is gone. A load should first keep the data on screen in a backup folder and then tell the user where it went. If it cannot be kept there, the user should be asked whether to replace it anyway. After the load, the program should know the data came from that file and that nothing has changed since.

Today load_command just replaces app.data with the chosen file, sets file_name and current_group, and returns. No message is shown and nothing on screen is kept. I want the load to first write the current data to BACKUP/ under a SCREEN- stem named by the moment, then report it with a closing message. The message reads "b.dat was loaded." and says where the earlier data was kept. It names the full path, for example BACKUP/SCREEN-20260314-143200.DAT. The same keeping happens for radio reads, so it belongs in a shared backup helper, not inside the load code. The load also sets state.data_source to the file name, and data_changed must report false afterwards.

The hard case is a BACKUP folder that cannot be made, for example because a plain file sits where the folder would be. Failing silently would lose data. Refusing to load would block the user. So I ask "Replace it with A.DAT all the same ?" and state the reason the data could not be kept in BACKUP/. Esc at that question cancels, and data and data_source stay as they were ("New data"). The tests pin down both paths. The normal path shows the message and its wait hits ScriptExhausted. The failing path shows the question and only replaces the data when the user confirms. The existing file-menu test needs one extra Enter for the new message.